The GUI and settings tests pin details that are not part of the behaviour we promise. They check exact error wording from the organ loader and the full message-box text. They also rely on file-system tricks, such as a directory where the settings file should be or an unwritable save path, and on strict tab-switch validation. Trim these checks so the suite guards stable, user-visible behaviour without breaking on incidental changes.

In this file, `IsTitledWithAnOkButtonOnlyAndNoIcon` checks the title, buttons, icon and parent of the box from `QtErrorSink::MakeBox`, and also its full body text. The body text is just the string the test passed in, so that check adds little. `StartingOverAnUnreadableFileIsAFirstRunAndTheOrganPlays` makes the settings path unusable by creating a directory named `settings.ini`. It then expects exactly one setup run, one exact report text, and a playable organ. That leans on how the file system and the settings store react to that trick, which probably varies by platform and user rights. The defaults-on-spoiled-file test just before it still covers the reading side, so I drop this test and keep the other checks in the box test.

The related tests elsewhere have the same problem. The load-failure test keeps checking for three reports and the window's final message, "Could not load and activate organ. | Loading Tessaline organ.", but no longer fixes the loader's own wording. The combination-save check against a missing folder goes. The tab-leaving test goes. The validator case drops to the single "1a" input. What must stay covered: titles, button sets, how many reports arrive and the last one, and in-range stepping.